The puzzle style is still passed around and remembered as a bare "difficult" true/false, even though a puzzle-style enumeration already exists. The remembered new-puzzle choice, par and instant par, and the dialog's style handler should all speak in terms of the style itself. That keeps call sites readable and keeps the kept choice in line with what the dialog hands over.

Today RememberedChoice keeps the style as an optional bool named difficult, next to preview and fitToScreen. NewPuzzleModel::accept already has a PuzzleStyle in the options, but it has to turn it into a comparison just to store it. par and instantPar take a bool too, so callers write style == PuzzleStyle::Difficult or pass a bare bool. I want to store std::optional<PuzzleStyle> style instead, which means including the puzzle_style header here. par and instantPar should take the style and compare against Difficult inside. styleChosen in the dialog should take the style as well.

The on-disk key probably stays "newPuzzle/difficult" as a bool, because the file test still reads it with QSettings and expects true. So save and load need to map Difficult to true and Normal to false. A missing value stays nullopt.

Aggregate initialisers in the tests change to the enum. PrintTo prints the style as an int, or -1 when it is absent. The round-trip tests should pin down that both styles come back from the text unchanged, and that a kept Difficult choice still writes the old bool key as true.

The Puzzle accessor difficult() gets renamed to sliding(), with a comment saying what the Difficult style means. Its callers still need a look.